Kept answers on the device chain are only reused after every file they read has been looked at again. For answers that read many pictures, that is a stat per file on each request, even when nothing on disk has moved. Settled folders already stand for which files their names point to. The content of the files an answer read still has to be checked one by one. I want those content checks to be skipped cheaply while nothing has happened to the files. Every real change must still show: an in-place rewrite, a write through another hard link, a rename over the name, the folder being replaced, and a rewrite of a symlink's target.

Today `FileLookupRecord::Unchanged()` walks `seen_`, a vector of path and `FileSeen` pairs, and stats each one directly. In `FindKept` the device chain calls it, and on success it stamps `checkedMs = now`. A settled folder already stands for which file each name is. The files whose size or content an answer read get no such shortcut, so their per-file look is the cost that remains. The cause is plain: nothing remembers that a file has stayed untouched since the record was taken.

The tempting route is a per-directory inotify watch, which the code already has for directories. It misses writes through a hard link that lives in another folder, so I would rather watch the file itself. One process-wide inotify instance can map a wd to an id, a generation and a holder count. Tokens in the record carry the generation as it was when the file was seen. An overflowed queue marks every watch changed. Records copy, so a shared `Holds` gives the watches back only when the last copy goes. Two records of the same file must share the same wd and must not end each other's watch.

The watch is started after the answer has read the file. A write in that gap would otherwise look quiet forever. So when the record is taken and the watch added, I compare the file against what was seen, and I leave it unwatched if it differs. Symlinks are also left unwatched: with IN_DONT_FOLLOW the watch lands on the link itself, and the target's content is not covered. Those paths fall back to a full look. Writes through a shared mapping show only once the mapping is gone, so a caller that trusts the watches must still do full looks now and then.

The interface changes to `Unchanged(bool trustWatches = false, bool* lookedAll = nullptr)`. In `FindKept`, the device chain passes `onDeviceChain` and stamps `checkedMs` only when `lookedAll` comes back true. That way the logic's chain still does a full look once the warm window ends. `TakeRecord(size_t watchedPathsMax = SIZE_MAX)` lets `MSL_ProcessRequest` pass `kKeptAnswerAtOncePathsMax`, so larger records skip watches entirely. Watches are capped at 4096, and at a sixteenth of the per-user limit, because the directory watcher draws from the same pool. `AllLocal` moves to the new `Path` struct.

The test has to pin down several things.

- **Quiet file:** an untouched file is trusted with `lookedAll` false, and a full look agrees and sets `lookedAll` true.
- **Shared watches:** dropping a second record of the same file leaves the first one's watch trusted.
- **Write before the watch:** a write between the read and `TakeRecord` is never trusted.
- **Each real change:** an in-place rewrite at the same size ("1" to "2", so only the watch can tell), a write through a hard link kept elsewhere, a rename of a spare file over the name, the folder renamed away and recreated with identical content, and a rewrite of a symlink's target. Each is trusted before the change and untrusted after it.

Each case gets its own folder, plus one quiet folder, all created up front. The test then sleeps 1100 ms so every folder counts as settled. Without that sleep the folder would not stand for its names and nothing would be watched, so the quiet assertions would fail for the wrong reason.

The test lambdas read `FileSize64` inside a `FileLookupMemo`, then take the record, running an optional `between` step first. That keeps the test exercising the real memo path rather than building records by hand.